Commands from the page handle wrongly typed arguments inconsistently. Some quietly ignore the bad value and fall back to a default, for example a non-integer tray "icon", a non-string tray "id", a non-string title or tooltip, a string exit "code", or a non-string path suffix. Others reach nlohmann's `value()` with the wrong type and throw, and the page gets no reply at all. The tray's "enabled" flag on menu items and its "visible" flag both behave this way.

Every command should reject a present but wrongly typed argument with a clear error reply that mentions the argument. The page should always get exactly one answer, so scripting mistakes show up instead of being hidden or hanging.

The tray facility checks its arguments by hand and does it differently in each place. `icon_path` treats a non-integer "icon" as no icon. `tray_new` falls back to a generated "tray-N" id when "id" is not a string. For title and tooltip, the update path skips the call when the value is not a string. `close` builds its own "missing integer argument 'rid'" message. Two places use `value()` with a default: "enabled" on menu items and "visible" in `set_visible`. nlohmann throws a type error there when the stored type does not match, and nothing catches it, so the page never hears back. The same patterns show up in the path, process, event and window commands.

I want one pair of typed helpers to live next to `string_arg`, which I am moving out of the router source. The first, `arg<T>(args, key)`, is for required values. The second, `optional_arg<T>(args, key, fallback)`, returns the fallback only when the key is absent and returns an error when the key is present with the wrong type. Each call site becomes "fetch, return the error if there is one, then use the value". That removes the scattered `is_object`/`contains`/`is_number_integer` chains and gives every message the same wording, which contains "argument". An `int` helper has to reject floats like 1.5 and values beyond the int range, such as 4294967297, rather than truncating them. Inline checks that a `get<int>()` follows would not give me that.

Some defaults need a sentinel. For "icon" I use 0 to mean "no icon". That only works if resource ids never start at 0, which is probably true but needs a look at how `next_rid_` is initialised. For the tray "id" I use the empty string as the sentinel. An explicit `""` then gets a generated id instead of being used literally, and I think that is the better outcome anyway. For title and tooltip I keep the behaviour where an absent key means no change, but once the key is present I require a string. `find` still returns nullptr on a bad rid because its callers turn nullptr into their own "not a resource" errors. In `menu_new`, each item's "enabled" joins the existing id/text check, and the combined message names all three fields.

Fixing the call sites does not make the other handlers immune. Any remaining `value()` or `at()` deep in some handler could still throw. So `CommandRouter::dispatch` should catch `nlohmann::json::exception` and answer with "<command>: bad arguments: …". A handler might already have replied and then thrown, so I wrap the reply in a shared "answered" flag. Only the first result reaches the page, and a later error is dropped instead of producing a second answer. The process `exit` handler takes a `Reply` directly, so it has to call `reply(code.error())` itself rather than exit with 0.

The other files need the same treatment. `paths_arg` requires an array. `resolve_directory` takes an optional string "path". The event `unlisten` requires an integer "id". Window `close` takes an optional bool "force". I fold the opener's folder reveal into the same pass: it should build its URI with `g_filename_to_uri` so that spaces, '#' and '%' in folder names are escaped, and it should fail cleanly if no URI can be made.

Tests should cover a table of wrongly typed calls across greet, listen, unlisten (string, float and out-of-range ids), exit, resolve_directory, join and reveal_item_in_dir. Each must fail with a message containing "argument", and nothing may be opened. A separate test should register a handler that replies and then throws, check that exactly one successful reply arrives, and check that a handler throwing from `at()` produces an error that names the command. The tray commands probably need a display to test, so I will check whether the suite can exercise them.